When the page asks for a desktop notification, the show_desktop_notification command holds the event-loop thread until the toast facility returns its status. If the notification server is slow, the whole window waits for it. The command should answer only after the facility reports that the toast was shown or failed, without holding the thread in the meantime. Refused or invalid requests should still be answered at once. Several requests can be outstanding together, and each must get exactly one answer of its own. When the facility fails, its reason should go to standard error, while the page still gets only its fixed sentence.

Today show_desktop_notification returns a PageAnswer. It first checks that the caller is the main window on an official page, then checks the alert, builds the toast and calls toasts.show, which returns a Status. A failed status is mapped by map_notification_show_error to the fixed "Windows could not show this notification." sentence, and success becomes JsonAnswer{nullptr}. Because show returns its Status directly, the body can only return after the facility has its result. On the event-loop thread that means waiting on the notification server while nothing else runs. The reason for the failure is also dropped entirely, so nobody can see why a toast failed.

The fix has to go through the facility itself. ToastFacility::show should take a completion, a ShowDone called with the Status, and return nothing. The command body then takes an AnswerNotification, a std::function that receives the PageAnswer and is called exactly once, and it returns void. I could instead run show on a worker thread and block on a future. But the facility also delivers activations on this loop, and the header already says the body runs on the event-loop thread. A completion called from the loop fits that model, and it avoids bringing threads into a path that has none. The refusal and invalid-alert paths call answer synchronously and return, so their behaviour does not change. The accepted path moves answer into the completion. On failure, the completion writes the prefix "Could not show a notification: " followed by the facility's error to stderr and flushes it. It then gives the page the mapped sentence.

Outstanding requests are the case to think about. Two toasts can be in flight at once, and the server may report their outcomes in any order. Because each completion owns its own answer, they cannot get crossed. The header comment should say plainly that the answer is called exactly once, and that refusals arrive before the function returns.

Several callers follow from this. The production CommandBodies entry now has the signature (AppHandle&, WindowRef, Alert, AnswerLater) and passes the answer through, so the dispatcher probably needs to keep the page request open until AnswerLater fires. That part still needs a look. The fake facility needs two modes. By default it reports at once, with show_fails choosing the error. With hold_outcome set, it stores each ShowDone in held so a test can release them later. The fdo facility's own tests now have to pump the glib loop until the outcome arrives, so they need helpers that wait on an optional Status or PageAnswer and give a clear error if nothing comes.

In this test file, the existing table-driven cases still expect an immediate answer, because the fake reports at once. A small answer_of helper can capture the answer given before show_desktop_notification returns, and describe it. If no answer has come yet, it returns "none yet", so a body that wrongly defers an answer shows up as a mismatch instead of a crash. The dispatcher test's body lambda gets the new signature and forwards the answer.

The new test should pin down the asynchronous contract. With hold_outcome set, it sends two valid requests and checks that no answers exist yet and that two outcomes are held. It then releases the second with an error and the first with success. The answers must come in release order: first the failure sentence, then the shown answer. Each request must be answered once and by its own outcome. The test should also confirm that the facility's own error text never reaches the page.